The home screen breaks down when the bank or branch name is long. The name runs into the sales report button, or off the screen, and there is no way to read the whole of it. The names should be cut with "…" where they do not fit, and the whole name should appear as a tooltip and to screen readers. Names that fit should get no tooltip. The machine strip also ignores the mouse wheel. It should scroll sideways with a wheel or a touchpad, and its arrows should be disabled at either end. Every control on the screen needs an accessible name.

Today `textLabel` builds a plain QLabel for the bank and branch names. A plain label asks for the width of its whole text. A long bank name therefore pushes against the sales report button, or off the screen, and the operator cannot read the cut-off part. My fix is for `textLabel` to return a label that draws its text elided with "…" when space is short. It sets the full text as the tooltip only when something is actually cut. The stored text and the accessible name stay whole, so screen readers and code that reads `text()` are unaffected. Word wrap would be the obvious alternative, but it would make the header grow taller with every long name. A fixed maximum width would waste room on wide screens. Eliding keeps the header at a stable height.

The strip is a horizontal QScrollArea that moves only through the arrow buttons, which call `_scrollBy(±cardSlotWidth)`. A vertical wheel on the viewport probably does nothing useful, because the area has nothing to scroll vertically. I plan to install an event filter on the viewport and turn wheel events into horizontal movement. A notched wheel should move in whole card slots, through the same animated `_scrollBy`. A touchpad that reports pixel deltas should move by exactly those pixels, with no animation. I also want the arrows' enabled state kept current from the scroll bar's `valueChanged` and `rangeChanged` signals. Then the arrows switch off at the ends whether the movement came from a click, the wheel or a resize.

For accessibility, each arrow gets a Spanish tooltip that is also its accessible name: "Máquinas anteriores" and "Máquinas siguientes". The screen itself is named "Inicio" and the logo "Logo". A root-level test can then check that no control is left nameless.

The home screen tests need two cases. The first uses a name of four repeats of a long phrase at a window width of 1200. It checks that the bank label's right edge does not pass the left edge of `salesReportButton`. It also checks that `text()`, `toolTip()` and the accessible name all equal the full name, and that the short branch name has an empty tooltip. The second case uses six machines at a width of 960 and checks:
- the left arrow starts disabled and the right arrow enabled, with `namelessControls` empty;
- one notch down (an angle delta of -120) ends at 320, using `waitUntil` because the move is animated;
- a pixel delta of +40 then gives 280 immediately;
- a large notch delta reaches the scroll bar's maximum, which disables the right arrow and leaves the left one enabled.

The 320 is my assumption for one card slot and needs checking against `cardSlotWidth`. The tests need the `QWheelEvent` and accessibility-helper includes.